The main window's ribbon items for Groups (261), Message Builder (262) and the simple message list (263) still show a "not built yet" box, though those windows now exist. They should open the real windows. The messaging side also still has to go through the main window's host to report connection status, balance, replies and finished sends. It should be able to report these without knowing whether a main window is loaded. A window that has been unloaded but not yet deleted must ignore those reports, so it never updates a grid or label that is going away.

Today the test reaches the window through `mainwindow::MainWindowWindows`, calling `AADoUpdateConectionStatus`, `AADoUpdateBalance`, `ReplyAdd2Recentlist` and `AAAClearAfterSend` on the host. The host passes each call to the window only while the window is loaded. The messaging code reaches the window through a `messaging::MainWindowHost` interface, which the request-test recorder implements. The window reaches the other parts of the program through a global `Others()`, and tests swap it with `mainwindow::SetOtherWindows`. When that global is cleared, ribbon ids 261, 262 and 263 each show a box saying their window is not built yet.

The cause is coupling on both sides. A conversation has to hold a host and care whether a window is there. The window depends on a global chosen at a distance, and the real choice still leads to a "not built yet" box. I want the messaging client to announce what happened and let whoever listens react. I also want the window to carry its own `others` member, so a test or the program gives it the other parts directly.

For the first point I add a `messaging::WindowNotices` QObject that has one signal per report, plus a `Notices()` that returns the instance for the whole program. `frmSMSClient` connects its existing slots in its constructor through `hearNotices()`. `Form_Unload` disconnects everything from that object through `stopHearingNotices()`. I could have kept the host and only tightened its loaded check, but then every conversation would still depend on a window-shaped interface. With signals, no report has a target until a window exists. For the second point the window calls `others.AAAQuickSetup()` and `others.ImportVersion1()` on its member, and `otherwindows.h` is no longer needed.

The edge case that matters is the window after unload. `Form_Unload` hides it and clears `MainWindowLoaded()`, but the object lives on until deferred deletes run. If it stayed connected, a balance or reply notice in that gap would write into its panel or reply list. Disconnecting in `Form_Unload` closes the gap. A new instance connects again when it is constructed. Notices sent before any window exists simply reach no one. In the ribbon test, opening the simple list asks the user for a file, so I replace `ChooseFile` on `FrmSendListSimple` with one that cancels. The program log may not be written at all when nothing fails, which is probably why I only read it if it opens.

Elsewhere, the conversations have to emit these notices instead of calling the host, and that still needs a look. The request test's `RecordingMainWindow` stops deriving from `MainWindowHost`. A forwarding helper connects the notices to whichever recorder a callback returns, and does nothing when it returns nullptr, which mirrors the rule that only a loaded window listens. The test's `load()` and the retry test set `w->others = others.parts()` before `Form_Load`.

The renamed host test emits each notice directly and checks the same effects as before: a notice before load changes nothing, the balance reaches `Panel[2]`, the reply lands in `LstReplyMain`, and the batch clears `TxtNumber`. After `UnloadMainWindow` and before deferred deletes run, it sends a new balance and a new reply. The panel must still read " Available $3.00 " and the list must still hold one item. The ribbon test sets `OtherParts::Real()` and then, for each id, requires that no `NotBuiltBox()` appears and that a visible loaded window whose class name matches is open.